The AVX2 and IFMA lane-field classes each write out the same field interface by hand: zero, one, sums, negation, products and their wide forms, masks and swaps. They should share one implementation, so the backends cannot drift apart and a new lane width costs less work. The point-formula header comment should then describe F by referring to that shared interface.

Today F25x4 and F51x8 each define zero, one, sqrt_m1, operator+, unary minus, the product and square families and their wide variants, with the same shape but different intrinsics. The comment at the top of the point-formula header lists that whole surface (+, -, *, mul_wide, mul2_wide, square, square2, broadcast, conditional_assign, conditional_swap under F::Mask). The plan is a CRTP base in lane_field.hpp, parameterised on a register struct that holds Register, kLimbs and l. Each backend then supplies splat, add, bit_or, equal and blend, besides its own broadcast, weak_reduce and subtraction. That base becomes the one place where F's interface is defined, so the comment should point to lane_field.hpp and drop the list. It keeps the note on F::Wide and kDoublingFromWide, because those stay per backend.

F51x8 defines its own zero and one from broadcasts because of register allocation in its fixed-base loop. The shared equality and is-zero checks are built from per-limb comparisons, so the test should cover pairs that differ in a single limb and elements with only one non-zero limb. That catches a comparison that skips a limb.